Each GUI test file keeps its own private copies of the same small lookups: finding a child widget by object name, an action by its text, a button by its label, and the painting editor, library editor or painting list. The copies have drifted. Some abort when nothing is found, some return null, and some take the first match while others reject duplicates. I want all the test files to share one set of these lookups with one consistent behaviour. Then a test failure means the same thing everywhere, and adding a test does not mean copying helpers again.

The standard-library view tests define their own `part<T>(MainWindow &, const char *)`, which calls `findChild` and then `qFatal` when the widget is missing. They also define an `action(MainWindow &, const QString &)`, which returns the first `QAction` whose text matches or aborts. On top of these sit `currentPage`, `page`, `pressCtrlL` and `setExternalEditor`. Every test reaches the two editors through `part<QPlainTextEdit>(window, "stdlibEditor")` or `"paintingEditor"`. One test finds the "Done" button by walking every `QPushButton` under the stdlib page and keeping the last one whose text matches.

The other test files repeat the same job in slightly different ways. The main-window tests have `actionNamed`, which returns null when more than one action has the text, and `buttonNamed`, which returns the first match. The painting-library tests have `paintingEditorOf`, `stdlibEditorOf`, `listOf` and `titlesOf`, which call `findChild` directly and never fail loudly. The overwrite tests copy `action`, `listOf`, `editorOf` and `titlesOf` yet again. These are not real behavioural differences the tests depend on. They are accidents of copy and paste.

I will delete the local copies and call one shared set instead. That set is `part<T>(QObject *, name)`, `findAction`, `findButton`, `paintingEditor`, `stdlibEditor`, `paintingList` and `listTitles`, all taking the window by pointer. This file's own wrappers (`currentPage`, `page`, `pressCtrlL`, `setExternalEditor`) stay, because they express what the tests mean. They only change to pass `&window` and to call `findAction`. I prefer this to promoting one file's helpers as they stand. Each existing copy bakes in a choice, either aborting or returning null, that the others would then inherit without anyone deciding it.

The shared semantics need a look before I rely on them. `tst_MainWindow::actions` says "expected exactly one action with this text", so `findAction` probably has to keep returning null on duplicates. This file's old `action` simply took the first match, but it looks up "Use External Editor" and "Edit Standard Library", which the options-menu test expects to be unique, so that should be fine. Several callers wrap `part` and `findButton` in `QVERIFY`. That suggests they return null when nothing matches rather than calling `qFatal`. If so, code here that dereferences `part(...)` right away turns a clear fatal message into a null-pointer crash, and I need to decide whether that is acceptable or whether `part` should still fail loudly.

The "Done" lookup is another edge case. The old loop kept the last matching button, while `findButton` probably returns the first. That is only equivalent if the stdlib page holds exactly one "Done" button, so I should check the page layout. Passing `page(window, "stdlibPage")` as the search root keeps the lookup limited to that page, as before.

Beyond this file, the painting-library, overwrite and main-window tests switch to the same calls. In the painting-library tests, `pathsOf` and `pick` stay local because nothing shared covers them. Verification is mostly that every test keeps passing unchanged. In particular, `actions` should still reject a duplicated action text, the stdlib round trip should still click the right "Done", and the failed-save test should still find the external-editor action unchecked.